When a caller has already established that the output vector shares no storage with anything a sparse row-times-vector product reads, the fastest unchecked schedules (long rows side by side, prefetching for large scattered matrices, plain one-row-at-a-time) can only be reached through the general `csr_vec_mult` entry. That entry repeats the overlap tests and picks among checked and unchecked schedules in one tangled block. A caller that has done the checks itself, such as the parallel split, should reach exactly the unchecked choice directly. Results must stay bit-identical to the literal loop, and the general entry must behave as it does now.

`csr_vec_mult` first confirms that C does not overlap the stored parts of `Aval` or `Aind`. It then computes `prefetch` from `worth_prefetching` and `apart` from `gathered_apart(B, C, n)` and chooses among five outcomes. If apart, not prefetching and the rows are long, it runs `csr_rows_side_by_side<Arith, false>` and finishes the remaining rows with `csr_vec_mult_once<Arith, false, false>` from `Aptr + done` and `C + done`. If apart and prefetching, it runs `csr_vec_mult_once<Arith, false, true>`. If apart otherwise, it runs `csr_vec_mult_once<Arith, false, false>`. If not apart but prefetching, it runs the checked `csr_vec_mult_once<Arith, true, true>`. Otherwise it runs `csr_vec_mult_cleared`. Three of the five outcomes are unchecked, and they are mixed in with the checked ones, so no caller can reach them alone.

The need comes from callers that know more than this function does. The split path already works out whether the outputs are apart from the value and index arrays, from `Aptr` and from B. I am moving that test into its own `outputs_apart`, probably so other paths can use it as well. A caller that has proved this should not run `gathered_apart` again, and it should get exactly the schedule the general entry would pick for the apart case. So I am pulling the unchecked part into a template of its own that takes the promise as a precondition. The promise is that `Aptr[0] == 0` and that C is apart from `Aptr`, `Aval`, `Aind` and every B element the rows read. I am stating that promise in the comment above the template. `csr_vec_mult` will call this template when `gathered_apart` holds. In the other case it keeps only the checked choice: `worth_prefetching` selects the checked one-pass schedule, and anything else goes to `csr_vec_mult_cleared`.

I could add a flag to `csr_vec_mult` saying "already apart" instead. That would keep one entry point, but it would bury a precondition inside a boolean and leave the branching as tangled as it is now. A separate function with the precondition in its comment is clearer, and it lets the general entry say plainly that a checked side-by-side schedule is never taken. I am putting the reasons for that into the comment: 0.71–0.87x for checked side by side, and no gain on a banded matrix from memory, next to the figures already there.

On edge cases, the new template returns at once when `n <= 0`. Inside it, prefetching is tested first, and `long_rows` is evaluated only when prefetching is off, which matches the old `apart && !prefetch && long_rows` order. When no rows go side by side, `done` is 0 and the one-row-at-a-time pass covers all `n` rows, which is the same as the old plain apart branch. If side by side takes every row, the tail call gets zero rows, just as it did before. The dispatch in `csr_vec_mult` does not change for any combination of `apart` and `prefetch`. The callers that now make their own apart test, the parallel split and any sequential path that uses `outputs_apart`, still need a look to confirm they uphold `Aptr[0] == 0` before they call the new template.

Tests should compare results bit for bit against the literal loop in each branch. That means long rows in cache, with and without a short tail after the side-by-side part, a large scattered matrix that triggers prefetching, and short rows, all reached both through `csr_vec_mult` and directly. They should also keep the cases where B overlaps C, so the checked prefetch path and the cleared path still give the literal loop's bits, and include `n == 0`.